Screen readers get nothing useful from the update progress ring. It draws its percentage, but to assistive technology it is just an unnamed component: no progress-bar role, no value, and no text matching what sighted users see. Readers should find it as a progress bar titled "Update progress". Its value should be the fraction sent, from 0 to 1, and its spoken text should be the same truncated percentage the ring displays. Readers must not be able to change it.

Right now ProgressBar::paint works out the percent inline. It takes progress times 100, truncates it to an int so that 99.9% still reads 99%, and draws that with "%". No accessibility handler is created, so the ring shows up as a generic component. I'll pull the percent text into a getPercentText() method that paint and the accessibility value both use. That way what is spoken can't drift from what is drawn. The override will return a handler with the progressBar role, no actions, and a read-only value interface. I'll set the "Update progress" title in the constructor. The alternative is to compute the text again inside the value interface, but that risks a second rounding rule. The range is 0 to 1 with a step of 0.01. setValue and setValueAsString do nothing, because only the transfer moves the ring.

The test should check the role, the title, that the value is read-only, and that the range is valid with exact bounds of 0 and 1. For 0, 0.456, 0.999 and 1.0 it should check that the current value equals the progress and that both the value string and getPercentText give 0%, 45%, 99% and 100%. That pins down truncation at both ends. Finally, calling setValue(0.2) from the reader side must leave progress at 1.0.